An accepted own change in ServerOrder waits for earlier reported changes using a fixed wait of its own. That wait is added on top of the caller's operation time-out. The wait should share the caller's single time-out and stop when that time-out ends. Callers should also learn whether the wanted revision arrived, so a slow daemon cannot push an operation well past its limit.

Right now waitForRevision returns at once if revision() already reaches wanted. If not, it registers as a waiter and calls wait_for with the class constant kWaitForEarlierChanges, a fixed five seconds. It returns void, so the caller cannot tell a real advance from a time-out. Because the five seconds start only when the wait begins, any time already spent, such as waiting for the lock, comes on top of it. Settings and the change exchange are moving to one shared operation deadline, probably from OperationDeadline, and this wait has to fit that.

I will take an absolute steady_clock deadline, use wait_until with the same predicate, and return the predicate's result. The early return gives true. I will drop the constant instead of keeping it as a default, so every caller has to pass a deadline. The waiters counter still goes up and down around the wait. The callers still need a look: they must pass the operation deadline and decide what to do on false. A test should show that a change made after part of the time-out was spent waiting gets only what is left.